Reading a WebDAV folder listing only works as part of sending the PROPFIND request. The code that turns a multistatus body into folder members cannot be reached on a body that is already in hand, and it always builds its own size budget. That makes the parsing rules hard to test without a live server: matching the folder's own spelling, refusing two alike spellings, refusing an answer that names nothing inside. It also means several listings cannot share one budget. I want that reading available on its own, given a body, the folder path and a budget, and returning the same refusal messages as today.

Right now `members` does everything in one place. It checks for a 207, complete answer and resolves the collection with `urlForPath`. It turns that path into steps with `stepsOf` and creates a local `QVListingBudget`. Then it runs `BoundedXml` over `asked.body`, picks out the folder's own response by likeness, and gathers the members. Each refusal is written straight into `asked.refusal` and followed by a `fail()` that also deals with the outcome. So the parsing depends on the request object. There is one odd detail: `asked.refusal` is set to `budget.refusal()` before the read is even checked, so a successful listing carries whatever the budget reports.

I plan to split the work at the body. `members` keeps the status check and the URL lookup, then hands `asked.body`, the encoded folder path, a budget and `&asked.refusal` to a separate reader. The reader takes the body as a `QByteArray` and the folder path as a `QString`, so a test or another caller can pass in text it already holds. The budget is passed by reference and owned by the caller, which lets several bodies draw on one budget. I considered keeping the `QVWebDAVRequest`-shaped outcome as the parameter. I rejected that because callers that are not a request would then have to fake one. An optional refusal pointer is all the reader needs to report back.

Inside the reader, a local `fail(why)` writes the message only when the pointer is non-null and returns nullopt. The budget refusal, the "more than one spelling" message and the "names nothing inside this folder" message with its two plural forms all keep their wording. On success the reader clears the refusal, so a good listing no longer leaves a stale budget note in the outcome. If `stepsOf` cannot parse the folder path, the reader returns nullopt without touching the refusal. That matches the earlier path, which failed without a message. In `members`, the refusal is filled in before its own `fail()` runs, so whatever that lambda writes should still include the message. I still need to check that it captures `asked` by reference rather than copying it beforehand. `*outcome = asked` moves to after the reader succeeds.

The header also needs the new declaration. It can probably be static, since nothing in it uses instance state. Because it takes `QVListingBudget` by reference, that type has to be visible from the header.

Tests can now feed bodies in directly. They should cover these cases: an exact-spelling folder response with members; two responses that match the folder only by Unicode or case, which must give the spelling refusal; two exact matches, which must not; an answer with only outside resources, with and without a named one, checking the refusal text; a body that exceeds the budget, where the budget's own refusal comes back; and a success after a prior refusal, where the refusal string ends up empty. One more test should share a budget across two calls and show that the second one hits the limit.